The hostile-file tests build one-page documents with a shared page helper, but that helper always gives the page the same resources: just font /F1. A case that means to put a form XObject named /A in the page's resources ends up with that entry sitting loose in the page dictionary, outside /Resources. The page's /A Do then finds nothing, and the form-XObject path the case is meant to stress never runs. Tests need to be able to set the page's resources directly, while the usual font-only page stays the default.

Right now PageWith takes the content, extra objects, and a trailing page_entries string. It writes object 3 with a fixed `/Resources << /Font << /F1 5 0 R >> >>` and then appends page_entries after the resources dictionary closes. The XObject case passes "/XObject << /A 6 0 R >>" as that third argument. The string is meant as resources, but it lands as a plain page key. The case still gets Outcome::kConverts, probably because the unresolved /A is skipped. So the test passes without reaching the nested /A Do in object 7 at all.

I'll add a resources parameter, defaulting to "/Font << /F1 5 0 R >>", and place it before page_entries. Its string goes verbatim inside `/Resources << ... >>`. I could have only widened the hardcoded string to always include an XObject entry. That would give every other page a dangling reference to object 6, which most cases never define, and it would not generalise. Putting resources first means any positional caller that passed page_entries now passes resources instead. So I have to check every call site that passes a third argument.

The XObject case becomes "/Font << /F1 5 0 R >> /XObject << /A 6 0 R >>". The font has to stay, because a caller-supplied resources string replaces the default rather than adding to it. nested-dictionaries passes page_entries (its deep /Nested dictionary), so it now needs the default font string spelled out as the third argument. It keeps the deep nesting as page entries, which is where it belongs. Other callers that pass only the content, or content and objects, are unaffected. Any other call with three or more arguments probably also needs a look. The updated XObject case should now drive the page's /A Do into the form, and it is expected to still convert.